The top secret and the polynomial coefficients used to split it come from sources that are too easy to reproduce: a single 32-bit random-device value, and the current time in whole seconds. Both should come from a strong generator, and the secret should stay uniform over its range.

Today generateRandomTopSecret seeds an MT19937-64 with one 32-bit value from std::random_device and takes one draw. If the device throws, it logs and returns 0. So there are at most 2^32 possible secrets. getPeerSplitKeysShares seeds GMP's generator with the system clock in seconds, which means the coefficients follow from the time of the split. Feeding more random_device words into mt19937_64 would still leave a non-cryptographic engine and an implementation-defined distribution.

I'll take 64-bit draws from libsodium's randombytes_buf and reject any draw at or above the largest multiple of the span, so the remainder stays unbiased. A static_assert confirms that max minus min is below UINT64_MAX, so bound + 1 cannot wrap. The GMP seed becomes 32 random bytes, imported into an mpz and then wiped with sodium_memzero. The 0 return goes away, so I need to check the callers that tested for it, and check that sodium_init runs first. The chrono and random includes can go, and the header comments need updating. Tests should pin down that secrets always fall within [min, max], that repeated draws differ, that the shares still reconstruct the secret, and that two splits in the same second give different shares.